The analysis windows cannot draw their miniature or the red view rectangle into the data browser's overview picture on the Graph view page. Also, when a window releases the overview, the arrow navigation stays enabled even though it would act on no window. The overview should work, and the arrows should switch off then.

The frame side's releaseOverview resets picover->tag to 0 when the releasing window owns the overview. It leaves the navigation arrows enabled, so they would steer nothing. I can disable them with setNavigationEnabled(false) inside the same condition. That way a window that does not own the overview, on releasing, leaves the arrows alone. The dispatcher test should check that lblNaviballTop is disabled after navigationSwitchedOff.

The diagram panel needs to reach picover, which is becoming an OverviewSurface, but it only talks to the browser through FrameLink. I'll give FrameLink a virtual overviewPicture() that returns null by default. The frame side overrides it to return picover, or null when no frame exists. A browser-level helper forwards the call, and FrmTabchild hands the panel a function that looks the picture up each time, so a missing frame just gives null. A test should compare the red rectangle found in the overview's pixels with the one expected from drawnView.